In the post row, the comment and share buttons are drawn with text glyphs: a pair of curly quotes for comment and an arrow for share. They should show the app's real comment and share pictures, with no title text. The glyphs look out of place beside the other action buttons, and these two buttons should be icons.

PostTableCell builds commentButton_ and shareButton_ through rowButton, passing glyph strings as titles: "\u201C\u201D" for comment and "\u2197" for share. That is the whole problem. The buttons render text where pictures belong. I'll pass an empty title to rowButton so no glyph is left beside the picture. I'll name the pictures with two class constants, kCommentIconName ("icon_comment") and kShareIconName ("icon_share"), so tests can refer to the same names. In config, I'll call setImage with kit::Image::named for the normal state.

I'm setting the image in config rather than the constructor. The image registry is filled by the posts assets registration, and it may not have run when a cell is built, so looking the picture up when the row is configured seems more robust. Doing it on every config also covers reused cells. A test should call registerPostsAssets, show a row, and check three things for each button: the name is registered, currentImage equals the named image, and the normal-state title is empty.